The job picker on the job ledgers screen is a plain editable combo box, set up by hand. It should behave like the other name pickers in the app, which fill in a matching job name while the user types, so that choosing a job feels and works the same everywhere.

Today JobLedgers builds m_jobList as a QComboBox named "JobList". It is set editable with the NoInsert policy, and only Qt's default inline completion happens while the user types. The same three-line setup is repeated across several forms, and the voucher form's job box is moving to the shared forms::NameList in FillIn mode. Two job pickers should not differ, so I'm switching this one the same way. I'll add the name_list.h include and keep the object name "JobList", the 360 minimum width and the buddy label.

FillIn seems the right choice over AsTyped, because the voucher job box uses it. AsTyped is used where code later looks up an exact match. Whatever in this file reads m_jobList's text or index still needs a look. An auto-filled completion could change what it sees, and the member's declared type may need to become NameList. A test should pin that typing a job's prefix fills in the full entry and that the selected job resolves correctly.